The PNG sequence exporter still declares a soundPath_ member alongside base_, which is probably left over and unused, so it should go. The comment on ExportTarget::Read says rows come "bottom row first". That is misleading, because the framebuffer's bottom row is actually the picture's top row. Callers need the comment to say this clearly.

PngSequenceOutput keeps base_ and soundPath_ as private strings next to numberFrom_, threads_, writeSound_ and format_. My understanding is that soundPath_ is no longer read or written anywhere. Before I drop it, I still need to check the implementation and the constructor to confirm nothing touches it. writeSound_ stays, so the sound option itself is not affected by removing the member.

The comment on ExportTarget::Read is the more important fix. It says rows arrive bottom row first, which invites a caller to flip the image when it shouldn't. Scene y runs downwards in pictures, so the framebuffer's bottom row holds the picture's top row. Read's behaviour does not change. Only the comment changes: it should state that the buffer is width x height x 3 RGB bytes and spell out the orientation in both terms, framebuffer and picture. I will leave the function's signature alone.

A test could render a picture whose top row has a distinct colour and check that it lands in the first row of the rgb buffer. That would fix the documented orientation so it can't drift again.